The tray menu is torn down and built again every time it is shown, even when the profile list has not changed. With a long list this is slow. Reopening the menu should be cheap, and refusing a profile switch should leave the check on the profile still in use.

Right now QtTray::rebuildMenu clears m_menu and makes every action again from core::trayMenu each time the menu goes stale. The only parts that can differ between showings with the same profiles are the check marks: the active profile and start-at-login. So I want the header to keep the names the menu was last built for, as an optional vector so that "never built" differs from "built for an empty list". It also needs pointers to the profile actions in menu order and to the start-at-login action. When state.names equals what was stored, I only call setChecked on those actions. This matters because Qt has already toggled the clicked action by itself. Otherwise I clear, rebuild, record the actions and store the names. QAction needs the full include, and the header needs vector.

An edge case is a list with no profiles, which shows the NoProfiles item. The stored empty vector still matches, so only the start-at-login check is set again. I should check that the start-at-login action always exists whenever the menu holds items, because the check-only path uses that pointer without testing it for null. A test should trigger a profile, answer No to the question, and assert two things. The action pointer must be the same object, and the check must go back to the profile that was active.